On per-monitor v1 systems (Windows 8.1 to 10 1607, and Wine), moving the form or its About window to a monitor with a different dpi gives them the wrong client area. Windows scales the whole window, frame included, by the dpi ratio, so the client area comes out off. The windows should keep the suggested position and have a client area that matches their layout exactly.

Today `Window::MoveToDpi` stores the new dpi, applies the suggested rectangle from WM_DPICHANGED as it is, and lays the window out again. That is right under per-monitor v2, where Windows builds the rectangle from our own answer to WM_GETDPISCALEDSIZE. Per-monitor v1 never asks. It multiplies the whole window rectangle by the ratio of the dpis, frame and all, even though the frame keeps its size. So the client area ends up too big or too small. I could compute a fresh rectangle myself, but `FitClientArea` already sizes the client area to the layout while leaving the position alone (SWP_NOMOVE). Calling it afterwards, only when `ScalesFrameWithDpi` says the frame does not scale, keeps the v2 path as it is and reuses the existing code. I pass it the suggested left/top as the origin.

The test has to play the v1 behaviour itself. It sends WM_DPICHANGED with a rectangle built by offsetting the current window rectangle by 20 and scaling its size with MulDiv by after/dpi. It does this for both the form and About, going to double the dpi and then back. It then checks that the top-left sits exactly at the suggested place and that `ExpectLaidOutAt` holds, which pins down an exact client area.